The grid engine's public surface mixes everything together. The screen-facing settings and events sit next to internal bookkeeping: the original and backup SQL, the sort direction, the title-click flag, the SQL parsers and the list of active conditions. All of it is public, so any caller can reach in and edit state the engine relies on. The widget then repeats each setting through its own getter and setter pair.

I want one clear place where a screen sets the grid's published options and events. The internal state should be private, so callers can only touch what they are meant to.

Right now NDBGridEngine exposes a long run of public fields. Some are real published settings: FOrderByColumnSelected, FFiltraDados, FFormataValores, FFiltroAvancado, FUseNewSQLExtrator, FUserID, FIdPessoa, Limit, Relatorio and ReportFieldsSum. The On* callbacks are there too, with OnParam, OnNewSQL, OnDepoisPesquisar, OnAfterClearFilters, OnTitleReport and OnDetailReportBeforePrint. Mixed in with those is state that only the engine should touch: SqlOriginal, FNewSQL, FBackupSQL, fOrdem, FTitleClicked, Extractor, Clausula and FieldsList. TNDBGrid wraps nearly every setting in its own accessor pair, and it also exposes MyDataSet and MyDataSource publicly. The result is a wide, leaky interface, and there is no clean line between what a screen configures and what the engine tracks.

My plan is to pull the configurable part into a plain struct, NDBGridOptions, with default member initializers. The defaults stay what they are today: OrderByColumnSelected true, FiltraDados true, FormataValores false, FiltroAvancado false, UseNewSQLExtrator false, and both IDs set to -1. The engine holds it as a public Options member. The parser objects, the SQL strings, the order direction, the title flag and FieldsList move to the private section. I also considered keeping the fields and just adding getters and setters. That would have grown the interface that is already too wide. A struct of options also matches how screens actually use the grid: they set a batch of values once, before Loaded().

A few public readers still need to stay. BackupSQL() and SetBackupSQL() stay as they are. FilterIsActive() and LastConditionField() move next to them and give read-only views of FieldsList, so nothing outside needs the vector itself. FiltraDados() stays as a convenience and now reads Options.FiltraDados. HideSearch and FormatosPersonalizados stay public because they are real sub-objects the screen calls into, for the programmatic Ctrl+B conditions and the custom formats. Filtered() and SetFiltered() stay methods because SetFiltered has a side effect: turning filtering on clears Options.FiltraDados, and that coupling has to survive.

Every internal use has to follow the move. That covers the selectPart and statement* helpers, BuildWhereClause, BuildFilterOrderBy, GetBaseSQL with its OnNewSQL call, CheckConfigPrerequisites, which picks UserID over IdPessoa when UserID is not -1, and TFormataValores::Add, which switches FormataValores on through its owner. In TNDBGrid, the per-setting accessors collapse into one Options() reference. setUserID and setIdPessoa stay because they do more than assign; setUserID also creates the configuration button. The own query and source become private members, m_ownQuery and m_ownSource. The comment should note that without a data source, Loaded() shows the grid's own query. Anything else that touched MyDataSet or the old F* names still needs a look.

A few edge cases need care. Default values must not drift while moving into the struct, or grids that never set an option will change behaviour quietly. OnDetailReportBeforePrint is only offered to the screen that prints, so it moves as-is. I also need to check that no outside caller read FieldsList, Clausula or the SQL strings directly. If one did, it needs a public reader rather than making the field public again.

The existing search tests are the check. They should be updated to set Options.UserID, Options.OrderByColumnSelected and the Options.On* callbacks. They should still confirm several things: searches rewrite the statement line by line both with and without ordering by the selected column, Esc removes conditions and fires OnAfterClearFilters, and the base statement comes from OnNewSQL when one is set and from the load-time text otherwise. Since this is only a restructuring, identical outputs are what show it worked.